The engine tests can only build test media as WAV through hand-written bytes. That leaves compressed formats and the pipeline-backed loading path untested. The tests also have no easy way to move the TIME slider the way a user does, where the slider takes the value first and then notifies the transport. And after a seek while playing, there is no tolerant check for where the stop lands. I want test helpers that can encode real media files with GStreamer and skip cleanly when an element is missing. I also want helpers that drive the slider and check a stop position near a seek target.

Today the shared test header writes fixture files itself: WriteWav assembles bytes and hands them to WriteBytes, and WriteWith wraps a custom writer. The Engine fixture bundles state, views, loader and transport. Any test that wants an encoded file, such as Ogg or MP3, has no way to make one. A test that moves the TIME slider has to set the view value and call Transport::OnTimeSliderScroll by hand each time. Getting that order wrong gives a transport that reads a stale slider value.

For encoding I am using GStreamer directly instead of adding more byte writers. Writing a compressed format by hand isn't realistic, and the test binary probably links GStreamer already through the player. RunPipeline calls gst_init, which is harmless if repeated, then parses a launch description. It returns false on a parse error, and it unrefs a partial pipeline when one comes back alongside an error. It sets the pipeline to PLAYING and waits on the bus for EOS or ERROR, up to 10 seconds. Only EOS counts as success. The pipeline always goes back to NULL and everything is unreffed, so a failing encode leaks nothing. HaveElement looks up a factory so a test can skip when an encoder plugin is not installed instead of failing. It releases the factory reference it gets back.

ScrollTime sets views.timeValue_ before calling OnTimeSliderScroll, which mirrors a real slider. It takes an optional Transport::PageClick for page-click scrolls. ExpectStoppedNear covers a seek made while the graph plays: the stop arrives a moment later, so the position cannot equal the target exactly. It asserts the position is at least the target and under the target plus 0.05 seconds. That window is a guess, and I may have to widen it if it proves flaky. The header also needs QtPrinters.h for readable failure output, plus gst/gst.h.

The tests that use these helpers should skip when HaveElement fails. They should also check that RunPipeline returns true before loading the file. Seek-while-playing tests should assert with ExpectStoppedNear rather than exact equality. The build may need its GStreamer link for the test target checked.